Every stored preference is spelled out three times: once where defaults are set on a first run, once where values are read back from the registry, and once where they are written out. Each copy repeats the value name, its default and its allowed range. Adding or renaming a preference means editing all three in step, and a slip silently loses a setting or gives it the wrong default. I want each preference described once, with reading, first-run defaults and saving all driven from that one description. Stored names, defaults, ranges and first-run behaviour must stay as they are.

Today the loading side has two long functions that mirror each other. SetDefaults assigns the first-run value of every global. ReadValues calls ReadInt, ReadByte, ReadBool, ReadFloat or ReadStr for each one, passing the registry name, the same default and, for most of the numeric ones, a lower and upper bound. LoadPreferences picks one of the two depending on whether OpenKey on ProductKey succeeds. WriteValues then lists the same names a third time. Nothing ties these lists together, so agreement between them depends entirely on care.

My plan is to describe each preference once, as a row holding its registry name, a pointer to its global, a numeric default, a string default, and bounds. The pointer goes in a variant over the target types, so one visit can choose the right reader or writer. ReadValues will take a nullable registry pointer. With a registry it calls the reader with the row's default and bounds. With null it assigns the default directly. That way SetDefaults disappears instead of becoming a fourth copy. WriteValues walks the same rows. I considered keeping SetDefaults and only tabulating the reads, but then the defaults would still be duplicated, and that duplication is what I most want to remove.

There are a few cases the table cannot express directly. Top and Left have defaults computed from ScreenGeometry, so they stay outside it. I compute the centred position once and either read it with ReadInt, which has no bounds here, or assign it. Sendto is the real trap. With the key present its default is false, but a first run sets it to true so the program is offered for AVI files. The row must carry false, and the first-run branch in LoadPreferences sets Sendto to true after ReadValues(nullptr, …). The uint8_t fields go through ReadByte with a cast default. AutoIncrust is read as a byte but bounded by kIntMin and kIntMax, which is unclear. I carry those bounds over unchanged rather than tighten them here. Booleans take their default as nonzero of the numeric field. Strings use the text field, including the non-empty datecode formats.

The rest of LoadPreferences still calls ReadActionStates and ReadFont with the registry either way. I leave that alone. The new header for the table has to be included in this file and in the file with WriteValues, along with type_traits for the constexpr type checks.

The writer side mostly keeps its calls. Strings go through WriteStr, booleans through WriteBool, doubles through WriteFloat, and everything else through WriteInteger. The Exename, Top and Left writes stay explicit ahead of the loop. Write order now follows the table. Registry values are looked up by name, so that probably does not matter, but it is worth a look if anything compares the exported key.

A test should pin down the first-run result field by field against the old SetDefaults values, in particular Sendto true, Volume 10000, the "ddddd hh:nn:ss", "ddddd" and "tt" formats, and the 920 positions. With the key present but a value missing, Sendto should come back false and the other defaults should match. Out-of-range numbers should fall back as before, for example Volume above 10000 or Ordre de la Liste above 3. A write followed by a read should return every value unchanged, and the registry names, including the accented ones, must stay byte for byte the same so existing users keep their settings.